In the race, the engine sound tracks only the car's speed. Lifting off the accelerator at speed sounds exactly like holding it down, and backing up does not sound any different from going forward. A driver cannot hear when they have let go of the throttle or put the car into reverse. The engine note should get noticeably quieter and somewhat lower when coasting than when pulling. While reversing it should sit clearly below the idle pitch. That way the sound reflects what the driver is doing, not just how fast the car moves.

An existing test in this suite checks only that the engine pitch rises with speed over the first seconds, so the synthesis is probably keyed on speed alone. That means holding Up and coasting at the same speed give the same note. Reversing probably maps through the magnitude of speed, or clamps at idle, so it can never go below idle. I need the engine voice to take throttle state and direction as inputs too. The audio code needs a look to find where the pitch and gain are computed from the player's state. Throttle should boost loudness and pitch a little. Negative speed should pull the note down rather than mirror forward motion.

The test should pin down behaviour as the listener hears it, not internal parameters. I'll use the RaceListener harness from the neighbouring tests. The plan is to measure the fundamental and the RMS level in dB over a 4096-sample window ending 1500 samples before the latest recording. I'll take that at idle, after 135 steps on Up, and 30 steps after releasing Up.

One edge case is that the car must still be moving while coasting, so I'll assert Speed stays above 2.0. Otherwise a drop in pitch could just mean the car has stopped. For reverse, I'll hold Down and step until Speed falls below -1.5, capped at 900 steps, and assert that it did. Then I'll let it settle for 30 steps before measuring.

The expectations are that the coasting pitch is below the pulling pitch, the coasting level is more than 3 dB under the pulling level, and the reversing pitch is below 95% of idle. I'll print all the values so the margins are easy to tune.